The Tool menu's choice of language for javac and java (the system's, Japanese or English) is forgotten at close. Every start falls back to the system's language. The choice should be saved with the other settings and restored at the next start, so users don't have to pick it again.

Today LoadSettings reads the stored values, then WarmCompile and SampleTimeLimit, each checked before use. SaveSettings writes them and then calls CloseKey once. The compiler language lives only in the window, so nothing persists it. I'll add a "CompilerLanguage" integer next to SampleTimeLimit in both functions. It goes through the same SettingsTarget interface, with compilerLanguage/setCompilerLanguage, and defaults to 0. That keeps the load order and the single CloseKey write unchanged, which a separate store would break.

On load I accept only 0, 1 or 2. Anything out of range, a negative value, a text value or a missing key leaves the default of 0 in place. That way the window's languageAction mapping never receives a number it can't name. The tests should pin down that each of these cases gives the expected value without changing the recorded call order. They should also check that a saved 2 comes back as 2 in the round-trip test.